The registry-settings tests have a separate case that only checks one thing: a REG_SZ value stored with its trailing terminator reads back without it. It repeats the setup of the damaged-values case. Fold that check into the existing test so the suite stays lean while keeping the same coverage.

Right now AStringStoredWithItsTerminatorReadsWithoutIt writes "Ann\0" as REG_SZ with length 4, builds its own Kit::KitAppBase, sets mRegKey to "QuarvelTest", and expects RegistryReadString to return "Ann". DamagedValuesLeaveTheDefaults already has an app pointed at the registry key and a string variable, kept, that it reads into. It ends by checking that a missing value leaves kept unchanged. The terminator check fits naturally at the end of that test, so I'll append it there. I'll keep the intent as a short inline comment, since the separate test name goes away.

The order matters. The check has to come after the "NoSuchValue" assertions, because it overwrites kept. The ASSERT_TRUE on the read should stay, so that a failed read stops the test before comparing against "Ann". The assertion still pins down that the stored terminator is stripped, giving exactly "Ann" and not "Ann" plus a NUL. This looks like part of a broader consolidation of tests across other files, so nothing else in this file needs to change.